The chart data that the chart view keeps and hands to the out-of-process picture drawer is called a "spec", and so is its font record. Neither is really a specification: one is the request a batch run sends to the drawing process, and the other is just a font. The vague names make the view, the JSON hand-off and the drawing code harder to read. I want names that say what these things are, including the key under which the chart travels in the JSON sent to zvkchartpic. Chart behaviour and output must not change.

Today the view keeps its chart in a ChartSpec member, m_Chart. Its three fonts are ChartFontSpec values: the constructor sets each face to "Arial CYR", and ParseFontProp fills them from properties. drawPicture serialises m_Chart with ChartSpecToJson under the key "spec" and hands it to zvkchartpic together with width, height and factor. The header already calls this "the form in which a batch run hands a chart to the drawing process", so I am renaming the struct ChartRequest, the font struct ChartFont, the header chartrequest.h, and the converters ChartRequestToJson and ChartRequestFromJson. In this file that touches the ShowFn and RenderFn pointer types, the constructor loop, ParseFontProp's signature and the JSON key.

This is a pure rename. The fields, their defaults, the defaulted operator== and the per-field JSON keys all stay as they are. In the drawing code, BuildChart and tableOf take a parameter called request. In toFont the parameter becomes given, because font is already the local QFont and request would be misleading for a single font.

The risky part is the wire key. I am changing it from "spec" to "chart", so the program that reads the request has to look up "chart" as well. That still needs a look, and both programs have to ship together. If the reader still asked for "spec", it would probably get an empty object, and ChartRequestFromJson would quietly build an empty chart, with stacking and the legend off, rather than fail. A test should round-trip a filled ChartRequest through ToJson and FromJson and compare with operator==. It should also check that the key drawPicture writes is the one the picture program reads.